When a test compares a C string with a Qt text (QString, QByteArray, an optional of one), or prints a list or optional of C strings, the failure message shows a pointer address instead of the text. Failures should show the quoted text, including non-ASCII.

The Qt printers already have PrintTo for QByteArray, which quotes bytes and notes the size when they look binary, and a QString printer that shows text such as "流量" readably. A const char * has no such path, so inside these comparisons and containers googletest falls back to printing the address. I want one helper that prints a C string as text. A null pointer prints as NULL. Otherwise I copy the bytes into a QByteArray. If they are valid UTF-8, checked through QUtf8StringView, I hand them to the QString printer so Chinese text stays readable. If not, I fall back to the QByteArray printer so bad bytes are escaped rather than mangled.

This needs QUtf8StringView included. The helper still has to be hooked into googletest's printing for const char *, probably in the shared header. Tests should check that failure messages hold the quoted text and no "0x". They should also check that a vector and an optional of C strings print quoted, and that nullptr prints NULL.